The byte-string convenience overloads of FrameKey::seal, FrameKey::open and SframeEncryptor::encrypt each repeat the same three lines: write into a temporary buffer, forward any error, and return the collected bytes. The duplication should go, so the wrappers stay in step and any future byte-string overload gets the same behaviour without copying the code again.

Today each byte-string overload builds a BytesOutput, calls the Output& variant, returns std::unexpected with the error if that call fails, and otherwise moves out.bytes into the result. FrameKey::seal, FrameKey::open and SframeEncryptor::encrypt each carry a copy, and any other such wrapper in the project probably does too and still needs a look. I want one template next to BytesOutput. It takes a callable, gives it a fresh BytesOutput, forwards the error, and otherwise moves the bytes out. Each wrapper then shrinks to a lambda that captures by reference and forwards to its Output& overload. I choose a callable over a base class or a macro because it keeps the overloads as they are and handles any argument list.

Behaviour must stay the same. On failure the error comes back unchanged and none of the partial bytes are returned. On success the result equals what the Output& variant wrote. Existing round-trip tests cover this. A test should also check that a failing open gives the same error through both overloads.